Editor text read back from settings gains an extra blank line whenever the stored text already ended in a line break. Every save-and-reload cycle can then add another one, so the text slowly grows. Reading stored editor text should always give the text followed by exactly one CR LF, whatever line endings it had when it was stored. Line breaks inside the text must be kept.

DecodeEditorText opens a sealed value if there is one, runs TrimControls, decodes with DecodeString, and then unconditionally appends CRLF. The trimming happens before decoding, so line breaks that were encoded into the stored string survive it. If the decoded text already ends in CR, LF or CR LF, the result ends in two breaks. I will chop any trailing '\r' and '\n' characters from the decoded text before appending a single CRLF. Doing it after decoding is the only point where those characters are visible. A lone trailing CR, or a mixed run of CRs and LFs, is stripped as well. Text made only of line breaks collapses to one CRLF, and empty text still yields one CRLF. The header comment should say the result ends with exactly one CR LF. A test should show that text stored with and without a trailing break decodes to the same value, that a repeated encode/decode round trip is stable, that inner breaks are kept, and that sealed values behave the same way.

While in this file, I am also giving the key lambdas in ReadFont and WriteFont an explicit QString return type. Concatenating a QString with a QLatin1String may, if the string-builder option is enabled, deduce a lazy expression type rather than a QString. Naming the type makes each key a plain QString.